The settlement page lists the unsettled orders, but these are a few among years of settled ones, and looking them up scans the whole orders table. The page should find the unsettled orders quickly, and existing databases should pick up the improvement automatically when they are upgraded.

The schema upgrade list in upgradeSteps is an ordered vector of steps. Each step takes the database and an error out-parameter. Step 8 currently ends it by creating the SalesSummary table. The settlement query filters orders on status=0, and nothing indexes that. A plain index on status would mostly hold settled rows, which is wasteful. A partial index keyed on order_id WHERE status=0 holds only the unsettled handful, stays small, and gives the rows in order_id order. I add it as step 9 at the end, so databases already past step 8 still run it. I use IF NOT EXISTS so a rerun on a database that already has the index does no harm, and I run it through Sql::run like the other one-statement steps.

The settlement query probably needs a look to confirm its WHERE says exactly status=0. Otherwise the planner won't use the partial index. A test should upgrade a step-8 database and check that ix_orders_unsettled exists. It should also check that running the upgrade again succeeds.